When an audio player that feeds from its own thread is closed, ThreadSanitizer reports data races between the playback thread's last work and whatever the GUI thread does after close(). The join really does order these accesses, but TSan cannot see that. The reports should stop, so real races aren't buried in noise.

Today close() clears running with a release store, clears feeding, and for FeedDriver::OwnThread calls wait(). run() loops on an acquire load of running, calling feedOnce() and sleeping feedSleepMs. QThread::wait() does join the thread, but ThreadSanitizer cannot look inside it and sees no happens-before edge. So any state feedOnce() touched last, and that close()'s caller then reads or frees, gets flagged. Probably the fix belongs in both places, because neither the running flag alone nor the thread join gives TSan the edge in the right direction.

I'd add an atomic counter, runsInside, that run() bumps relaxed on entry and decrements with release on exit. In close(), after wait(), I do an acquire load of it. That pairs explicitly with the thread's final release and costs nothing. The counter needs a member in the header next to gateTaken. A TSan test should start OwnThread playback, close, then touch the buffers, and expect no report.